The final scene of the demo, the candlestick, is still a placeholder: it draws nothing and reports itself finished at once, so the demo ends on whatever the previous scene left on screen. It should be the closing scene that plays until the viewer quits. It shows a candlestick on a black background with four candle flames that flicker independently, not in lockstep, while the greetings text slowly rises from below the bottom edge on the right side. The scene must not crash or misbehave if an image fails to load, and it must keep running indefinitely.

Today `ljusstake` ignores its screen and time and returns 0. The flame code now has a working `nextCandleFrame(surface, demoTime, phase)`. It stamps a heat seed onto an 8-bit surface and smooths it so that it grows into a flame. It leaves surfaces that are not one byte per pixel untouched. So this scene can draw a stake, feed each flame surface through that function every frame, and blit the greetings. It is called every frame with the screen and demo time. I keep its assets and counters in a state object, `ljusstakeState`, with a `first` flag. Loading then happens once, on the first call: the stake image with a green colour key, the greetings image, and four flame surfaces.

Each flame surface is an 8-bit 40×128 surface. I cannot rely on SDL handing me a black palette, so I set all 256 entries to black before applying `data/firePalette.bmp`. If that file is missing, the flames stay black instead of showing garbage colours. I also fill the surface with 0 so the heat starts cold. The four flames get distinct phases so they move out of step. Each sits at a fixed offset just above a candle top of the stake, which is drawn at (45, 114). I blit the flame rectangles without a colour key, so the cold black part covers the stake beneath. That is intended, and the positions are chosen with it in mind. Each frame clears the screen to black first.

For the edge cases, a flame surface that failed to create is skipped. Whether `blitAt` tolerates a null stake or greetings image still needs a look. The greetings counter `apan` falls by 2 every frame forever. Signed overflow would be undefined, so I do the subtraction in unsigned arithmetic and cast back. Since `blitAt` keeps only the low 16 bits of the y position, the greetings reappear from below every 32,768 frames, and the wrap keeps that cycle unchanged. The starting values of `first` and `apan` come from the state header. `first` must start nonzero, and `apan` presumably starts below the screen; both need checking there.

A test should pin down several things. The screen is black apart from the drawn elements. Each flame surface is advanced once per call with its own phase and lands at its fixed position. A missing palette file leaves the flames black. A null flame surface is skipped without a crash. `apan` decreases by exactly 2 per call and wraps cleanly past the int range, keeping the same low 16 bits.